When /proc is not mounted, a restore holding the data folder open cannot reach it through /proc/self/fd. It should detect this up front and refuse with a clear message about /proc, not fail later with confusing errors or a misleading "folder was moved" report.

CDataFolder keeps the data folder open as m_fd. Later work reaches it through reached(), which builds the path /proc/self/fd/N from that descriptor. inPlace() checks whether the folder is still the one at the shown path. Nothing checks that the /proc path itself leads back to the open folder. If /proc is missing, every operation through reached() fails, and the user gets unhelpful errors.

I plan to add reachable(). It fstat's m_fd and stat's reached(), which follows the /proc link, and compares st_dev and st_ino. A mere existence check could be fooled by something else at that path. Comparing device and inode makes sure the path truly is our descriptor. A negative m_fd also counts as unreachable.

The matching message goes in a static unreachableText(), translated under the "CDataFolder" context. It names /proc/self/fd and asks whether /proc is mounted. Callers in the restore job still need to call reachable() and report this text. A test should cover three cases: a normal open folder is reachable, a closed or invalid descriptor is not, and the message is returned as expected.